The source file that defines the ODBC component opens only the outer `vardocket` namespace and qualifies every definition from there, with `odbc::` and `ado::` prefixes. This is awkward to read and unlike the layout elsewhere. Each definition should sit in the namespace it belongs to, with no change in behaviour.

Right now the whole file is wrapped in `namespace vardocket`. `CreateConnection` and `CreateRecordset` are defined as `odbc::OdbcComponent::...`, and `DefaultComponent` is defined as `ado::DefaultComponent` returning `ado::Component&`. That works. But inside the `odbc` member bodies, names like `OdbcConnection` and `OdbcRecordset` resolve through the class's own namespace `odbc`, reached via the `odbc::` qualifier, rather than through an enclosing namespace block, so it is hard to see where each definition belongs. I want each group of definitions inside its own namespace block: the component methods in `vardocket::odbc`, and the default-component factory in `vardocket::ado`. That way the qualifiers go away.

I am using C++17 nested namespace syntax, which the project probably already accepts. The `static odbc::OdbcComponent` inside `DefaultComponent` still needs its `odbc::` prefix, because that function now lives in `ado`. The bodies, `noexcept` specifiers and the try/catch in `CreateRecordset` stay as they are. No test should change. A plain build and the existing connection tests should confirm the same symbols still link.